The host library's function table has no way for callers to seal or unseal a string. Host code needs these two operations exposed through the library with the signatures the host expects, so that it can call SEAL and UNSEAL like the other exported functions.

LibraryFunctionTable builds a static array of rows. Each row holds a name, a function pointer wrapped in W, an argument count and a type-descriptor string, such as GETRECSTR with 2 and "C,.L". The table's row count comes from sizeof(rows) / sizeof(rows[0]). Appending entries therefore updates the count with no manual edit. Nothing in the table points at seal or unseal routines yet, so the host cannot reach them. I add SEAL and UNSEAL after ONLOAD, each with count 3 and descriptor "C,C,.C". My reading of that descriptor, by analogy with the existing rows, is two string inputs and one string passed by reference for output. The implementations come from a new functions/seal.h include, which I still need to write so the symbols and their calling convention match the other exported functions.

Order probably matters to the host, since the test compares the whole table as a single string. Appending at the end keeps the existing rows in their current positions. The RowsAreThoseTheHostExpects test has to pin down the two new lines exactly, including the counts and descriptors, so a drift from what the host expects fails loudly.